When a monitored row reads exactly the same value every time, for example 123.45 thirty times, the control chart flags every point as out of control. It also claims a capability index, and the chart's value axis can collapse to a range so narrow it is refused. A row with no spread should show no violations and no capability claim. A single value that then moves away from that constant should break only rule 1, the point-beyond-limits rule, and nothing else. Operators currently get a wall of false alarms on perfectly steady stations.

Today `limiti` sets the centre by summing the values with `std::accumulate` and dividing by the count, and `capacita` computes its mean the same way. With thirty copies of 123.45 the summed mean comes out as 123.44999999999996, not 123.45. The moving ranges are all zero, so sigma is zero and the limits have no width. Every value then sits a rounding trace away from the centre and is "beyond" the limits. `regole` also goes on to the sigma-based rules 2 onward, which compare distances measured in units of zero. That is meaningless and likely to produce further hits.

I compute the mean as the first value plus the mean deviation from it. For identical values every deviation is exactly zero, so the centre is exactly the value. I put this in a small helper in an anonymous namespace and share it between `limiti` and `capacita`, so both agree. In `capacita` I rename the local from `media` to `centro` so it does not shadow the helper. Separately, in `regole`, when sigma is not positive I still record rule 1 through `oltre` and then skip the rest. That way a value off the flat reference breaks rule 1 only. The check is written as `!(l.sigma > 0)` so that a NaN sigma is also caught. In `capacita` the existing `!(sigma > 0)` guard already leaves cpk and ppk empty for zero sigma, and with an exact mean s is zero too.

The chart axis has the same failure: `alto > basso` holds for a span made only of rounding noise. So `intervallo` should treat a span below a relative tolerance of about 1e-9 as no span and fall back to the fixed margin. The test should pin down several things for thirty values of 123.45: sigma is zero, there are no violations, and neither cpk nor ppk is claimed. After appending 123.46, it should check that exactly one point is out of control and that its rules are just {1}.